The wake builder guards two vector-length divisions with a tiny floor, but that floor silently fails to apply when the computed length is NaN. The wanted behaviour is a floor that always holds, with IEEE-aware max semantics, so the wake normals and direction guards behave predictably in degenerate or ill-conditioned cases.

In build_wake, the trailing-edge normal is scaled by smod, the floored length of (sx, sy). The wake normal at each later point is scaled by gmod, the floored magnitude of the stream-function gradient from compute_psi_gradient. Both floors use std::max with 1e-12. std::max returns its first argument whenever the comparison is false, so a NaN length passes straight through and the floor never engages. For a plain clamp on doubles, the IEEE function std::fmax is the better fit: it returns the non-NaN operand, and for ordinary finite inputs it gives the same result as std::max. That means well-conditioned geometries see no numerical change at all.

I am not overclaiming what this buys. If sx or psi_x is itself NaN, the numerator is still NaN, so nx and ny stay NaN. The change only guarantees the divisor follows the floor's intended semantics. It does not sanitize the inputs. The atan2 for apanel is untouched. Other std::max floors elsewhere in the project probably deserve a look for the same inconsistency. A test should confirm that normal and wake outputs are unchanged for a standard airfoil, and that a zero-length end tangent still yields finite normals through the 1e-12 floor.